The benchmark summary reports peak memory, exit statuses, versions and a census for each program, but it says nothing about CPU time. It should also report per-program median CPU time for the upgrade runs and the bound rewrite runs, plus their ratio, so the cost difference between the two is visible at a glance.

In bench(), after the runs finish, the per-program report loop prints exit statuses and versions, then calls print_census. The CPU samples are probably already collected per program in upgrade_cpu and rewrite_cpu, keyed by p.name like peak and exits. That has to be confirmed, and if they are not being filled yet, the timing collection has to be wired in elsewhere. So I add one line at the top of that loop giving the median of each series and their ratio, in the same "%-8s %-7s" indent style as the neighbouring lines. I use the median rather than the mean so a single slow outlier run does not skew the figure.

The main edge case is the ratio. If the bound runs take almost no CPU, dividing by their median could blow up or divide by zero, so I clamp the denominator with std::max(..., 1e-3). median_of also has to handle an empty vector, for example a program that never ran, without crashing. A test should check the printed medians and the ratio for known samples, including a near-zero rewrite median.